Labels built from a design always show their design text colour, even when disabled. A disabled label therefore looks just like an enabled one, and the user cannot tell it is unavailable. Disabled labels should grey out the way the style normally greys them, while enabled labels keep their design colour.

Today makeLabel copies the label's palette and sets WindowText to bgrColor(design.bgrTextColour) without naming a colour group. That call writes the colour into every group, Disabled included. So whatever grey the style would use for a disabled label is overwritten, and disabling the label changes nothing visible. The fix is to write the design colour only into the Active and Inactive groups and leave the Disabled entry as the style supplied it. I prefer this to choosing a grey myself, because the style's disabled colour stays consistent with the rest of the widgets.

Nothing else in makeLabel needs to change: font, alignment, placement and metrics stay as they are. A comment will say why only two groups get the colour. A test should check two things. An enabled label still paints in the design colour whether its window is active or inactive. A disabled label's WindowText in the Disabled group differs from the design colour and equals the style's default.